When a 64-bit run starts a program that lives in the 64-bit system folder, it has to reach that program through the folder's alias. Today nothing turns a command line's program path into that alias and leaves the arguments alone. The wanted outcome is that the program is reached this way while its arguments stay exactly as written.

WithShortProgramPath already splits a command line into its program and the rest, and keeps a quoted program quoted, but it only produces a short form. I want a more general companion, WithProgramPath, that takes any mapping function. Its program is the quoted text at the start, or else the text up to the first blank, where a blank is a space or a tab. The program goes through map, and everything after it is appended exactly as written. I am keeping the mapping outside this function so callers can supply the system-folder alias. The same helper then serves other rewrites without knowing about architectures.

There are a few edge cases. An unterminated leading quote leaves the line untouched for the system to handle. A line with no blank is mapped whole. An empty line is not quoted and has no blank, so it is passed to map as an empty string. Tests should pin down quoted programs with spaces, the tab separator, the unterminated quote, and arguments surviving byte for byte. I still need to check where 64-bit runs start programs and call this there.